Constant names in the element-set reading code are inconsistent with the rest of the project. They use a k-prefixed camel case, such as kMaxElementSourceBytes, kMaxElementLineBytes, kByteOrderMark, kRequiredKeys and kHeaderKey. The wanted style is all capitals with underscores. The public limits in the element-sets header should follow the same style, since callers and tests refer to them by name. Every constant should be renamed, including file-local and function-local ones, and the comments and error text should stay accurate. Behaviour, limits and messages must not change.

This reader file uses three constants. kByteOrderMark lets without_mark drop a leading UTF-8 mark. kMaxElementLineBytes caps each line that first_lines looks at while detecting the format, and split_lines throws an InputError naming the line when a line is longer than it. kMaxElementSourceBytes is checked twice. read_stream checks it as blocks are appended, so a pipe that never ends is refused once it passes the limit. read_element_sets checks it before choosing a format. The file's opening note names the source limit as well.

The problem is naming, not behaviour. These constants, and their neighbours in the CSV, KVN and field-parsing code, use a k-prefixed style that does not match the convention the project wants: all capitals, words joined by underscores. The cleanest fix is to rename at the declarations. The three limits live as inline constexpr values in the element-sets header, so they become MAX_ELEMENT_SOURCE_BYTES, MAX_ELEMENT_LINE_BYTES and MAX_ELEMENT_FIELD_BYTES. Every use follows, and the local constants in each file get the same treatment.

The code suggests an easier route: add the new names as aliases and leave the old ones in place. I don't want that. It would leave two names for one limit and keep the old style alive in the header that tests and callers read. A clean rename lets the compiler find every leftover use, because any missed kMax name stops the build. Function-local constants such as the month-length table and the shown-width in quoted are renamed too. A partial rename would leave the files looking half-converted.

Some things must stay exactly as they are. The source limit is 64U * 1024U * 1024U and the message divides it by 1024 * 1024, so the text still reads "larger than 64 MiB". The line limit stays 4096 and still appears in the "longer than ... bytes, not an element-set source" messages. The field limit stays 256. Comments that name the constants also need updating: the file header note, the doc comment on split_lines, and the documentation of read_element_sets and read_element_file in the public header. Otherwise they point at names that no longer exist. One risk with all-capital names is a clash with a preprocessor macro of the same spelling. That probably does not happen here, but I will search for defines before settling the names.

Outside this file, the CSV reader's quoted-field check and its required-key loop change. So do the KVN header key, the field helpers (alpha5_number's letter table and first-letter value, checked_length), and the time constants used in iso_epoch_us. Those time constants are declared somewhere else, and that declaration needs the matching rename. Any other code in the project that refers to the old limit names still needs a look. The compiler will flag it, but I should sweep the repository for the k prefix so nothing is left behind.

For tests, the existing case that builds a source of one byte more than the source limit and expects "f: larger than 64 MiB" should switch to the new name. It should pass unchanged, which shows the limit and the message are the same. The over-long line and over-long field cases, and the CSV header without MEAN_MOTION, should keep their exact messages. A clean build with no leftover old names is itself part of the check.